The small tool windows built on QWidget, such as the insert-link and in-document-link forms, ignore the keyboard in ways a dialog should not. Enter does not press the main action button and Escape does not close the window, so keyboard users must reach for the mouse. These windows should respond to Enter and Escape the way ordinary dialogs do.

InsertLinkWindow and InDocumentLinkWindow are plain QWidgets with FormActivation, not QDialogs. They get none of QDialog's default-button or reject-on-Escape handling, so Enter and Escape do nothing unless a child widget happens to handle them. Turning each into a QDialog would ripple into window flags, show/close semantics and the FormActivation hookup. The same gap exists across many forms: print list, HTML creation, reminders, the editor tool windows. So I want one shared helper in richtext, taking an accept button and a cancel button, that any of these windows can opt into.

For InsertLinkWindow, Enter clicks Add_File_Link_BitBtn1 and Escape clicks the cancel button, so closing still goes through the existing close connection. InDocumentLinkWindow has no natural accept action. Copy is a side action, so I pass nullptr for accept and let Escape press In_Document_Link_Form_Close_Button. The reason-for-amendment form must not close on Escape, so the helper needs an opt-out. Tests should check that Enter triggers the accept button, Escape triggers cancel, and a null accept leaves Enter alone.